A paused emulation run today can only be resumed to run freely, so the window has no way to advance it one instruction at a time to inspect registers and memory between instructions. The window needs a single-step control, to be called as StepOnce(). Each call should run exactly one step with its usual hooks and delay, then leave the worker waiting again with the same pause count. A step should be refused when there is nothing to step.

The worker checks at the top of each step whether it is paused, and it blocks in a Resume wait while any pause remains. Resume() wakes it only when the count drops to zero. So the only way past the wait is to lift every pause, which lets the whole run go on. I want a one-shot grant that the wait predicate consumes. It must be separate from the pause count, because touching the count would make Suspended() flicker and would clash with the Halt result. While a stepped step runs, Suspended() keeps reporting true so the window goes on offering Resume. Stepping() tells the window when the step has settled.

The edge cases shape the rules. A worker created paused must start its body on a grant. A worker paused inside a step, in its delay or after an input answer, must finish that step. That needs its own wait, which I'll add as WaitToFinishStep. If a Halt adds a pause during the step, it holds until lifted, so every Resume now notifies rather than only the last one. StepOnce() returns false when the worker is unpaused, finished, or shutting down, or when a step is already granted or running, so steps never queue. Machine() becomes readable while the worker waits before a step. Tests should check that N single steps match N standalone machine steps in events, registers and image, and that no post follows each step.